The game lock test has to follow the reworked lock API. The lock now reports failures as a plain error code instead of a failure struct with a busy flag. Spawning the lock owner now returns a spawned-process handle and takes the program to run. The test must still prove that the holder keeps the lock while the game runs, exits with code 0 once the game ends, can be reaped, and frees the lock after that.

Today the test keeps the holder in a Result<File> and calls spawn_game_lock_owner with the lock, the game pid and the game's pidfd. It reads busy off the lock error and passes holder->fd() to wait_for_exit and reap_process. open_game_lock now returns std::expected<GameLock, std::error_code>, built on flock with LOCK_NB, so a held lock shows up as EWOULDBLOCK/EAGAIN. is_would_block is the way to check for that in the test, rather than comparing against one errc value, because the two codes can differ. The spawner probably now returns platform::SpawnedProcess and needs the program path, so I pass kOwnProgram.

SpawnedProcess has no default state, so I start the variable as fail("not started") and assign it inside the scope where the lock is open. Once that scope ends, the launcher's own handle is closed and only the holder keeps the lock. I read holder->process_fd.fd() into holder_fd once and use it for the two waits and the reap. The checks themselves stay the same: the lock is busy and the holder is still running after 200ms; after game.release() the holder exits within 10s with code 0; and open_game_lock succeeds again. Those pin down that the holder keeps the lock for the life of the game and lets it go once the game ends.